Several sources, including the render and jump-to-heading tests, do not match what the project's formatter produces. Running the formatter rewrites them, so whitespace churn mixes into unrelated work, and any format check fails. Some hand-aligned tables and wrapped expressions follow a layout the formatter does not accept, and other expressions are wrapped early even though they fit on one line. The tree should come out unchanged when the formatter runs, so later reviews show only real changes. Behaviour, test inputs and expected outputs must stay exactly the same.

Right now the test file has hand-aligned layouts the formatter rejects. The char32_t alphabet in the generated-documents test uses column padding that does not match the formatter's alignment. The expected-move table in JumpToHeadingTest is padded differently from what it wants. Some adjacent string literals sit together on one line. Elsewhere, the pageIsLocalFile return, the wrap-around searchDocument call, the condition in selectNextLink, the marked expression in composeFrame and the empty for-header in CapturedOutput::text are wrapped or spaced in ways the formatter would redo. Most likely this code was written by hand, or before the current column limit and style settings, and never reformatted.

I'll run the formatter over the affected files and accept its output. I won't add format-off regions to keep the hand-aligned tables. The formatter's own alignment of the brace-initialized arrays stays readable, and exemptions would only drift again. Nothing gets renamed or restructured, because only whitespace and line breaks should move.

The one place that needs care is the adjacent literals. In the controls test, "\x9b" is followed by a separate literal starting "31mc". In the title cases, "\x07" is followed by "b", and "\xEF\xBF\xBD" is also followed by "b". They are split on purpose: a hex escape keeps consuming hex digits, so merging them would change the code unit values, or make the program ill-formed where a value runs past the range. The formatter only moves each literal onto its own line. Concatenation still happens at translation, so the strings keep their meaning. I'll check that no literal gets joined to its neighbour. In the test tables, I'll also check that every row and field survives intact and keeps its order.

No behaviour should change, so no new test is needed. The existing render, title and jump-to-heading tests should pass with the same inputs and expectations, and that confirms the literals and tables kept their content. The real check is that running the formatter again over these files leaves them untouched. Other files may have the same drift and probably need the same pass, so I'll run it across the project, not only over the files I happen to know about.